The drawing index gives wrong answers when it is read under a different locale from the one its keys were made in. Keys take the case rules of the user's locale, and Turkish and Azerbaijani upper-case i differently from other locales. A key index built under one locale therefore misses names that a search under the other locale should return. Lookups by key should return every row the current locale's rules keep, whichever locale made the keys. Existing indexes should keep their drawing records and not force a full rescan.

Today each drawing's keys are built in AppendKeys. Every name goes through StrNormalizeKey, which follows the case rules of the user's locale, and the result is stored one line per name in drawing_keys and the full-text key_index. At search time the index proposes candidates for the query's key, and the keep predicate then compares normalized keys under the current rules. That only works if the stored keys are a superset of what any search might keep. They are not when the locale changes. Under Turkish rules i upper-cases to İ (U+0130), and under other rules it becomes the fullwidth Ｉ. So a drawing keyed in one locale and searched in the other never gets proposed, and the keep predicate never sees it.

Only this one letter is mapped apart by the two sets of rules. So I would fold U+0130 onto U+FF29 in every stored key, and the lookup key needs the same fold; I have to check that the query side goes through the same helper. After folding, the index no longer distinguishes İ from Ｉ. It may return a few extra candidates, but the keep predicate, which still uses the real locale rules, throws those out. I prefer this to recording the locale in the index and rebuilding keys whenever it differs. That would rebuild every time two users or two sessions disagree, while folding costs almost nothing. I also prefer it to making keys locale-independent, because then the rows shown would no longer follow the user's rules.

This changes what the tables hold but not their shape, so kSchemaVersion goes to 5. Treating version 4 as "of an older version" would discard every drawing record, and a rescan of an archive is expensive. Instead setUp accepts version 4 as the version of old keys. It empties key_index with 'delete-all', clears drawing_keys, sets keyed to 0 on every drawing so keys are made again on the next lookup, and writes the new user_version. Anything older than 4 is still refused as before, and the schema text check still runs first.

Another process may open the same file and do the upgrade between my reading of user_version and my write. So I take BEGIN IMMEDIATE, read the version again inside the transaction, and only clear keys if it is still 4. A failure before COMMIT rolls back, and any failure returns Fit::kKeep, so a half-done upgrade is never left behind and the file is not treated as ours to throw away.

In the tests, the rowsOf lambda becomes a free RowsByKey helper so the new tests can share it. One test records "Line", "LINE", "lıne" and "İnk" in a drawing. It makes the keys under en_US or tr_TR, then asks for "in" under each of the two locales. Under en_US the expected rows are Line, LINE and lıne. Under tr_TR they are Line and İnk. This holds for all four combinations, since dotless ı and İ are exactly where the rules split. Keys are forced by a lookup for "zzz" before switching the locale. The database files are removed for each combination, and the default locale is restored afterwards.

A second test builds an index and runs a lookup so keys exist. It then uses sqlite directly to set user_version to 4 and overwrite every key with 'x', which no search of this version would produce. On reopening, the index must be usable with no reports, /r/a.jww must still be found, and a lookup for "door" must return the correct rows from rebuilt keys. The second test ends with a clean integrity check.